Pictures are decoded without any look at how much memory they will take. A small file whose header claims an enormous size, or a progressive JPEG, can make the core allocate gigabytes before anything refuses it. Several large pictures decoded at once can stack their memory on top of each other. Opening a picture also goes straight through FFmpeg's generic opener, which can reach beyond the local file. The core should refuse pictures it cannot afford, with a clear message, before decoding starts. It should keep large decodes from running side by side, and open only local media.

Today `DecodePicture` tries `ReadJpegHeader` and, if that works, `DecodeJpegScaled`. When the scaled decoder gives nothing, control falls through to the PNG check and then to `DecodeFirstFrame`. For PNG, the only guard is `CheckDecodedSize`, and it runs only when `reduction > 0` and `IsLargePng` holds. Any other PNG, and the unreducible path in `ProbePicture`, goes to FFmpeg with no estimate at all. `DecodeFirstFrame` opens the file with a bare `avformat_open_input`. Nothing bounds memory from the header, and nothing stops two big decodes from overlapping.

The headers already tell me enough to estimate the cost, so I'll compute it and act before decoding. For JPEG, `JpegDecodeBytes` takes the header's `wholeImageBytes` plus seven bytes per pixel of the scaled size. That covers whole-picture coefficients where the decoder keeps them at full size whatever the scale, up to three bytes a pixel for the decoded picture, and the RGB copy. For whole decodes through FFmpeg, `WholeDecodeBytes` allows twelve bytes a pixel: up to eight for 16-bit RGBA, plus the RGB copy. A PNG header can claim up to 2^31 - 1 pixels each way, so the byte count can overflow. Above 2^40 pixels I return INT64_MAX, which the limit check will always refuse. I clamp negative dimensions to zero.

Each estimate goes through `CheckPictureDecodeBytes`, which fails with the path and dimensions. Then a `DecodeMemoryReservation` is held for the whole decode, so large pictures wait for each other instead of decoding side by side. A global lock around decoding would serialise small pictures for no reason, and a fixed pixel cap like `CheckDecodedSize` alone ignores the full-size coefficients of progressive JPEGs. The reduced PNG path reads row by row, so it reserves only the reduced picture plus a few full rows: `width*height*4 + png.width*8*divisor`. `CheckDecodedSize` still runs there. When the reduced PNG decoder declines, the code falls through to the whole-decode estimate and check.

The JPEG branch now finishes inside its own scope. If `DecodeJpegScaled` returns nothing, it calls `DecodeFirstFrame` while still holding the JPEG reservation, instead of dropping into the PNG branch. `ProbePicture` also needs the same check and reservation before its full decode, since it decodes the first frame whole. For formats with no readable header the reservation is zero, so they behave as before. That gap is probably acceptable for now, but worth a look.

Opening goes through `OpenLocalMedia`, which returns an error string rather than a code. I keep `rc = 0` afterwards because later code in `DecodeFirstFrame` still assigns and tests it. The sound reader in `SoundSource` and `MpaSourceClip` open files the same way, so they switch too, keeping their own error wording. That same work adds a lower sample-rate bound in both the sound file source and the encoder. It also caps how much source the encoder pulls per step, so resampler buffers stay small when the rates are far apart.

Tests should run the core under a watchdog so a hang is killed, not waited on. One case is a tiny PNG or JPEG whose header claims a huge size: it must fail with a readable message rather than a signal, and its peak resident memory should stay modest. Another is a media path that would make a network-capable opener connect to a loopback listener: the listener must see no connection. A WAV at a very low rate should be refused with the stated minimum rather than hanging.